Song scores are lost or misplaced when files are shuffled on disk. If two songs swap file names between runs, each path's record is analysed again, finds other music, and the player's bests are wiped instead of following the music. A file rewritten at the same size is not noticed at all. If a library is moved by copying and then deleting the originals, the played records show as missing and the copies start with no scores. Large libraries also slow the game, because every song lookup scans the whole list and a big walk is taken in one frame.

Today takeFoundSong treats a file as changed only when its size differs from the record's fileSize. It then gives the record a new identity, marks it pending and, if it was ready, sets progressToConfirm. When the analysis returns, takeAnalysedSong compares the new music with the old and calls clearSongProgress on any mismatch. So a swap of two names loses both songs' bests, even though the other record's file holds exactly that music. A file whose tags were rewritten to the same length is never re-analysed. The walk's findings probably need to carry a changedSinceAnalysis flag, judged from file times, for that case to be caught. Part of that, found.changedSinceAnalysis, is read here and produced elsewhere.

I'll drop progressToConfirm and rely on hasSongAnalysis. A pending record that already has an analysis is one whose file changed. When its new analysis finds different music, takeOtherMusic looks for another such record whose old music matches the new one. If it finds one, the two exchange progress through a temporary record and swap the boss pending identity. The other record also takes this one's old music, so its own analysis confirms the exchange. Only when nothing matches is the progress cleared. I also add cachesStale, carried as analyseAfresh to analyseSongInBackground, so an analysis of a changed file does not reuse caches written for the old contents. It is left alone while a song is analysing, and cleared once the analysis is taken.

For the copy-then-delete move, markMissingSongs becomes takeWalkEnd. It collects records that just became missing, are ready and have a best score. For each, it looks for an unplayed, present, ready copy with the same music, copies the progress onto it, and keeps the old record in its list place with the copy's file. Once the copy has scores it no longer counts as unplayed, so no second gone record can claim it. The replacements are gathered and applied in one replaceSongRecords call, because removing records costs a pass over the list. followMovedSong moves to the same primitive.

All of this multiplies lookups, and each one is a linear scan. Rather than keep loops here, I'll route everything through an index maintained by the library: by path, identity, audio and first pending. That means every mutation in this file has to go through addSongRecord, setSongIdentity, setSongAudioIdentity, notePendingSong and replaceSongRecords, including the reset in stopSongScan. setDefaults rebuilds the index, and a decoded save will need the same.

songScanTick currently swaps in everything found and handles walkDone in the same tick. I'll keep the findings in g_found and take at most FOUND_SONGS_PER_TICK per tick. The shared buffer is refilled only once the previous batch is drained, and walkDone is latched only at that moment, so the walk's end is applied after its last finding. A cut walk re-requests, and a clean one runs takeWalkEnd. While g_walking is set no analysis is issued, so nothing analyses a record whose state the remaining findings may still change. stopSongScan must clear the held findings.

The test should pin down two songs whose names are swapped between restarts, keeping each best with its music. It should cover both different sizes and equal sizes, since only file times tell the latter. It needs a restart helper that saves, stops, decodes and rescans, plus distinct tunes so the two songs' music differs.